The preview player's warnings, such as the audio device failing to open or going silent, go out as plain uncategorised messages. They cannot be told apart from the rest of the app's output or switched on and off on their own. Playback messages should carry their own logging category so they can be filtered separately.

In AudioOutput two warnings are printed with bare qWarning. The first fires in open() when the sink cannot start or reports an open or fatal error. The second fires in watchProgress() when the device has played nothing for longer than kDeadAfterMs and the preview falls back to the wall clock. Uncategorised messages all land in the default category, so whoever debugs playback gets them mixed in with settings and UI chatter and cannot enable or silence them by rule. The fix is to switch both calls to qCWarning with a player category. That category is lcPlayer, declared in playback/PlayerLogging.h and defined as "brisvale.player". WQMoviePlayer uses the same category, and the model and app code get categories of their own.

I keep the message text exactly as it is, so any log scraping still matches. The side effects stay the same too: the sink is deleted, dead_ is set and ring_ is cleared. The category is declared in the header and defined once, which keeps the symbol from being duplicated. A test could install a message handler, provoke an open failure, and check that the warning arrives under "brisvale.player". It could also check that a filter rule disabling that category suppresses it.